The set-points page source has drifted from the project's formatting style. Continuation lines of the multi-language message constants no longer line up under their opening braces, apparently left behind by renames. A few calls in the validation and redraw code also run past the column limit. Similar drift exists in the calibration, communication and other page sources. I'd like the file reformatted to the project's formatter settings so a formatter check passes and later diffs show only real edits. Behaviour, message text and validation ranges must stay exactly the same.

The file defines a block of LangText constants near the top: kMsg0To255, kMsg1To255, kMsgDelay, kMsg0To150, kMsgCoolingStart, kMsgNominalCurrent, kMsgTimeConstant, kMsgParameterM and others. Each holds a Portuguese, an English and a Spanish string. Their second and third strings are indented to columns that no longer match the opening brace of the initializer. The name lengths probably changed at some point and the continuation lines were never realigned. SetPointsPage::redraw assigns state_.redundantRtds[b] in one long line, and writeEdits has several apply calls that are too long. Examples are the 212 cooling-start call, the 213 duration call, 215, 209 and 210. These lines exceed the line length the rest of the code respects. None of this is a functional problem, but any future edit near these lines would pick up unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the file rather than hand-align the lines. That keeps the result reproducible and matches what the same pass does in the other page sources. Those include the calibration page constants, the full-scale message, the point-count and command-error messages, the ModBus and DNP3 address messages, and the view's connect call and addWidget call. Hand alignment would drift again the next time someone runs the tool. The formatter makes two kinds of decision. Where the first string fits on the declaration line, the following strings align under it. Where it does not, as with kMsgTimeConstant, the strings move to their own lines. kMsgTimeConstant breaks after the brace with a four-space indent, the style kMsgCoolingDuration and kMsgMaxDifference already use. kMsgCoolingStart keeps its first string on the declaration line and puts each of the other two on its own aligned line.

For the long calls I accept whatever wrap the formatter picks. For apply that usually means pushing the message constant, or the parsed value and message, onto a continuation line aligned after the open parenthesis. The redundantRtds assignment breaks after the equals sign, with the whole boolean expression on the next line. I do not restructure anything, for example by pulling parseIntegerIn results into named locals. That would be a reasonable readability change, but it belongs in a separate edit where reviewers expect logic to move.

The main edge case is the string contents. Every literal has to stay byte-identical, including accented characters, escaped quotes and trailing punctuation. Other code or tests probably compare these messages or show them to users. Reformatting must only touch whitespace between tokens, never inside literals. The formatter respects that, but I still check the result for any split adjacent string literal. I also confirm that register numbers, ranges and edit identifiers stay the same. Those are 212, 213, 215, 205 + w, 202 + w, 209 and 210, with ranges 0–23, 0–59, 0–999, 1–200, 0.2–5.0, 0–99, 3.0–20.0 and 0.5–1.0.

Beyond this file, the same formatter run covers the other page sources and the set-points view. Doing them together keeps the style consistent across the project in one pass. I should check whether a formatter configuration already encodes the column limit and alignment rules. If the CI has a format-check step, it should pass afterwards.

Since nothing functional changes, no new test is needed. The existing unit tests for the set-points page must still pass unchanged, especially those that feed invalid values and assert on the localized error messages and register writes. A formatter dry-run in check mode should report the file clean, which pins down that later edits keep it that way.